When the page pulls an answer that the host produces as a stream, the host reads the whole stream into memory before it sends anything back. The page then gets every byte in one reply. For large answers this means the host holds the full answer, one huge message crosses to the page, and the page cannot start on the data until the producer has finished. The page should instead receive a streamed answer in pieces, asking for each one in turn, with the known size when there is one. Taking pieces must be limited to the own page with the run's key, and pulls must end when the page goes.

Right now `answer_pull` redeems the ticket. If the answer is `StreamedBytes`, it hands the message to a self-deleting `StreamReply`. That object keeps a ref on the message, registers a `when_page_goes` hook, and loops `reader_->read` in 1 MiB steps into one growing `Bytes`, waking through `run_on_main` whenever the reader is `Waiting`. Only at `Ended` does it send `kPulledBytes` with everything. A failed stream becomes `kPullError`, and a gone page becomes `kFailed` with "the page has gone". So the whole answer is buffered here and goes out as one message. That is the thing to fix.

I want the stream to live as a pull in `HostCore`, an `AnswerPulls` member with an id, and not inside an object tied to a single message. Each message then answers with one piece. The first pull message starts the pull and asks for its first piece. Every later piece comes from a new message that carries the key and the pull id as `(st)`. I considered keeping a `StreamReply`-like object per message, but ownership in core is better for three reasons. `page_gone` can end every pull in one place through `pulls_.drop_all("the page has gone")`, which also tells the producer. The page-hook bookkeeping goes away. And core's behaviour can be tested without WebKit. Core builds `AnswerPulls` with a dispatcher that posts to `app_->run_on_main`, so wake-ups still land on the main thread.

On this side, `give_piece` turns an `AnswerPulls::Piece` into a reply. It takes a ref on the message and drops it after replying, so each give must run exactly once, and I rely on `AnswerPulls` for that. The replies are as follows. `More` sends `kPullPiece` as `(tx@ay)`: the pull id, the total size or -1 when it is unknown, and the bytes. `Last` sends `kPulledBytes`, which keeps the old single-reply ending. `Error` sends `kPullError` with the reason as JSON text, the same as an answer that failed up front. Any other kind, which is the page-gone case, sends `kFailed`. The two handlers check their parameters in the same way, so I move that into `pull_parameters`, which replies "malformed pull" and returns null.

The key and origin checks that guard `redeem_ticket` also have to guard taking a piece. I'll lift them into `refuse_answer_taker`. `pull_piece` gives the refusal as an `Error` piece and leaves the pull untouched, so the rightful page can still finish it. `answer_pull_next` works out `Origin` from `shows_own_page` the same way the other handlers do. `on_user_message` needs a branch for the new message name.

Edge cases. A next request when no bytes are pending must stay open until bytes arrive or the pull ends. If the page goes meanwhile, that pending give receives `Failed` and the pull table empties. A pull id that is unknown or already finished should produce a failure and not hang; I need to check how `AnswerPulls::next` handles that. Outside this file, the page-side script has to loop on `kPullPiece` and send the next-piece message, and that message name needs a constant. The reader also needs a way to hand out bytes without the caller owning a fixed buffer, hence the `consume` refactor in `ByteStream`.

The test should extend the ticket-redemption test. It should check that each refused key or origin gets an `Error` piece with the same text `redeem_ticket` gives, and that the pull survives. Then the right key receives the pushed bytes. A further request while nothing is pending gives no piece yet. After that, `page_gone` tells the producer once, delivers a `Failed` piece reading "the page has gone", and leaves `pulls().size()` at zero.